Materials and packages whose names contain non-ASCII characters, such as /Game/材质/M_红, are not usable. Their package names are refused, so loading fails, and sending or receiving such a material name between Maya and the editor does not resolve to the right asset. Any character the engine itself allows in a package name should work.

In this file, GetPrivateStaticClassBody picks PrefixCPP by comparing Name[-1] against u'A' and u'F' and assigning u"A", u"F" or u"U". StaticLoadObject calls FindLastChar(u'/', ...) to build the "Package.Asset" form. These char16_t literals assume TCHAR is char16_t. The shared package-name code does the same with std::u16string keys, and its IsNameChar accepts only ASCII letters, digits, '_' and '-', which is probably why M_红 is rejected. I am writing every character and string literal as TEXT(...) and every key string as std::basic_string<TCHAR>, so the code follows whatever TCHAR is. I am not patching only the validator.

The validator changes from a whitelist to the engine's reserved-character list, plus anything below space. Tests need to pin down three things. A non-ASCII package such as M_红 loads, and its path name is /Game/M/M_红.M_红. Names with a space or '#' still fail. A non-ASCII material name goes to Maya as UTF-16, and one coming back from Maya resolves to that same material.